The test sources don't follow one formatting style. Some single-statement loop bodies sit on the same line as their `for` header, and some lines run past the column limit the rest of the code keeps to. This noise makes diffs and reviews harder, and it makes automatic formatting checks fail. The code should be formatted consistently, with no change in behaviour.

In this random and clock test file, four loops put their body on the same line as the `for`. These are the expected-sequence check after `SeedRnd(1)`, the comparison against `std::minstd_rand` over 9,999 draws, the `seen` check in `RangesAndSeeds`, and the 60 calls to `AdvanceFixedClock()`. The first loop is also longer than the column limit the project's other code seems to use. The same pattern runs through other test files and some implementation files. There, one-line function bodies like `SeedRnd` and `RndSeed` are being expanded, and an include is being moved into sorted order. So the cause is probably that a formatter config was never applied, not something particular to this file. The rule is applied to every file it touches, so I move each loop body onto its own indented line rather than adding braces or rewriting the loops.

Nothing about behaviour may change. The expected values stay the same, including the published 10,000th value 399268537, and so do the loop bounds, the `<< i` diagnostic and the 1000 ms check after 60 frames. The formatter's output is what pins this down. The existing tests should pass unchanged, and running the format check again should produce no further edits.